The file lookup is tied to the script engine. Its main-thread reads, the disc search and range reads all take an Engine. When a file is missing, a name is too long for an archive, or the player gives up waiting for the disc, they raise a script error. That makes the lookup hard to use or test outside the interpreter: tests have to build an engine, catch aborts and read message boxes back. The lookup should only need the player's message boxes and a clock, and it should report every failure as a status, with the engine's Japanese notice text, so the caller decides how to show it.

Right now FileLookup::search takes an Engine pointer. When an archive name reaches kArchiveNameLimit it calls raise_plain_error with the "は%d文字を超えています" message. When an archive entry is nowhere to be found, it loops through discPrompt, which raises the "は存在しません" error. askForDisc reaches the player through showMessageBox(engine, ...). So findDisc, readWithLookup and readRange all take Engine&, and the test fixture has to build a FakePlatform and an Engine and wire engine.files. Its read helper catches ScriptAbort, and lastBoxText digs the message out of the last recorded box. The pause between disc checks also comes through the engine. The lookup really needs only two things from it: the box prompts and the clock.

I'll pass a small LookupPrompts struct holding a UserPrompts& and a Clock&, and forward-declare those types in the header instead of Engine. I could keep Engine and add a non-raising overload, but that leaves the files layer including script headers. It also keeps two paths that have to agree. A plain pair of references is cheap to build from either a real engine or a test double. The Inserting prompts in DiscPromptEndsWhenTheFileArrives then need only the brace pair {inserting, backend.clock}, with no second Platform and Engine.

Nothing in the lookup raises any more. LookupResult gains kNameTooLong and kGivenUp, plus a Shift-JIS notice next to the English error. In search, a too-long archive name with prompts present sets kNameTooLong and nameTooLongNotice(name). Without prompts it stays the quiet kNotFound the loader thread relies on. When discPrompt reports the player did not get the file and the status is still kNotFound, I fill the notice with the archive-and-name message and return. The no-disc and loose-file paths have to produce the same shaped notice, without the archive part. The caller, the engine side, then shows or raises from the status and notice; that wiring needs a look elsewhere.

readRange drops its engine parameter entirely. It never prompts. Its only use of the engine was raising on a long archive name. That case now ends as not found once no loose file has the name, and the caller builds the message with nameTooLongNotice. The existing range test still expects no boxes at all, which must stay true.

In the test I switch to FakeBackend, with prompts and clock members, and hold a LookupPrompts built from them. The read helper copies the notice into a UTF-8 string. It returns "<abort>" when the status is kGivenUp or a notice is present, and keeps "<too large>" and "<damaged>" as they are. Tests compare the notice instead of the last box text. findDisc calls take prompts, and readRange calls lose the engine. Includes move to base/text_encoding.h, and the script headers go away.

The tests need to pin down a few things. The three exact notices stay the same: a plain name, archive plus name, and a sixteen-character name over the 15 limit. The retry sequence "ok,cancel,no,cancel,yes" still ends in an abort. An arriving file ends the prompt after one box. Background reads still never prompt. The host-files test now goes through the engine's own prompts rather than passing the engine itself.